The demo game should open on a title screen that names the game and tells the player to press Enter before play begins. Today the asset tool writes only the font strip and the start-up logo, so the demo has no title picture to show. I want the tool to also produce the demo's title image. It should be built from the same installed font as the other assets, with no hand-made binary art. It needs a sky-coloured background, a row of grass cubes, the name "Cubist" in large lettering, and a short line inviting the player to press Enter.

The asset tool opens one FreeType face, from DejaVu Sans Bold or a font file given on the command line. It passes that face to makeFont, which writes default_font.png, and then to makeLogo, which writes logo.png. The demo now wants a title screen: a picture shown before play that a key press dismisses. No such image exists. Generating it here is consistent with how the tool already treats its media. Everything comes from fonts installed on the machine, so nothing binary has to be committed, and the header comment gains one more output.

I could draw the title at run time with the engine's own Font, but that strip is rendered at one small size. Scaling it up to a 120-pixel heading would look blocky. Rendering the large text with FreeType at build time, at the size I want, gives clean edges. So I'll add a makeTitle that paints a 1024 by 512 image and call it from main after makeLogo, with the face still open.

The text needs two helpers. stringWidth sums each glyph's advance, shifted right by 6 because FreeType gives 26.6 fixed point, so the name and the instruction line can be centred. drawString renders each glyph and alpha-blends its coverage over whatever is already in the image, in a given colour. It walks rows using the bitmap's pitch rather than its width, because the two can differ. It places each glyph from bitmap_left and bitmap_top relative to a baseline y, and returns the pen position after the last glyph. Pixels that would fall outside the image are skipped, which matters for the drop shadow and for any glyph that overhangs an edge. Character codes are cast through unsigned char so FT_Load_Char never sees a negative value. A failed load goes to the existing fail with its own message.

The background is a vertical gradient from blue toward a lighter sky. Below y of 400 it turns into grass, and a darker colour marks the top rows and every 64th column, so it reads as a line of cube tops. The name is drawn twice: first in a dark shade offset by five pixels, then in gold, which gives a simple shadow. The instruction line is drawn at 36 pixels in white. FT_Set_Pixel_Sizes changes state on the shared face. That is harmless only because makeTitle runs last. If the order in main changes, the later asset would inherit the wrong size, and that is worth remembering.

Other parts of the demo move with this. The demo's assets gain a heightmap and textured box models, and the engine needs title-screen handling that waits for Enter. Those parts still need a look to confirm the title file name they expect is title.png in the same output folder.

A test should run the demo as `make run` does. It should take a screenshot at start and check that the area around the name is clearly blue sky. It should then press Enter and check that the picture changes substantially, turn the camera and check that it changes again, and finally check that Escape exits cleanly with no errors. A second test should load the font strip from the demo folder and confirm that exactly the 94 glyphs from '!' to '~' are present. That guards the font asset now that the same face is also rendered at other sizes.